The channel grid keeps its own copy of every cell's text next to the ChannelTable, and the two can drift apart. A language switch has to read the grid's texts back into the table by matching them against the lists that were on screen, then write them out again. Undo, redo, paste and clearing all have to update both copies. I want the table to be the only store of channel data, with each cell shown from it in the current language. The one exception is that a freshly made channel keeps showing its own default texts, for example "Wide" rather than "wide", until something replaces them.

Today ChannelGrid holds m_cells, an array of strings per row and column, and every path writes into it. SetGrid copies the table's frequencies and texts into the cells, falling back to the list item when a channel has no text. ReadGridIntoTable goes the other way, turning grid texts into indexes by matching them against the lists still shown. FillGridFromTable redraws after a language switch. CommitFrequency and ChooseListItem either take a text or a language so they can write or read the cell strings. isEmptyRow even decides emptiness from the receive tone cell's text instead of from the table.

That is the source of the trouble: there are two truths. Every edit has to update both, and a language switch only works if every grid text can still be matched back to an index. I could tighten the matching or add more sync points, but the table already holds everything needed: rx, tx, the list indexes and the name. The cell text can be derived from those. The only thing the table cannot express is that a new channel's list cells show NewChannelCellText, which differs from ChannelListText in places.

So I replace m_cells with one bool per list row per channel, m_newChannelTexts. cell() takes the table and a language. Column 0 gives the number, Rx and Name come straight from the table, and Tx shows only when rx is non-empty. A list column on a used row shows the new-channel text only while its flag is set and the index still equals NewChannelIndex; otherwise it shows ChannelListText. This means a changed index quietly falls back to the item even if the flag lingers. isEmptyRow becomes static on table.rx. SetGrid clears all flags. LanguageSwitched clears them too, so "Wide" becomes the list item in the new language and comes back as "wide", not as its old text. ShowRow(n) clears row n's flags, and clearChannel reuses it before emptying the table row.

The signatures shrink accordingly. CommitFrequency loses its language, since FillNewChannel only sets the table and the flags. ChooseListItem loses its text. PasteRows loses its language. CopyRows and cell gain the table and language. PasteRowsExact keeps its language so that a new channel's own texts return only when they were copied in that same language. The ExactRow texts field is still parsed but no longer used, and the table's per-cell texts stop mattering for display. The Qt model's cellText has to pass table() and the session language, and its chooseListItem, commitFrequency and setGrid wrappers follow the new signatures. The model's language-switch path probably calls LanguageSwitched and then refreshes everything; I need to check that.

Edge cases to watch. A row with a name but no rx must show only its number and name, with Tx and the lists empty even though the table may hold stale tx or indexes. An undo or redo that restores a channel must not inherit flags from whatever occupied the row before. Clearing a channel must drop its flags so a later new channel starts clean.

Tests should pin down several behaviours. A typed-in channel shows the English defaults such as "Wide" and "High" and gets the expected indexes. After a language switch the same cell shows the Chinese item, and switching back gives "wide". Choosing an item replaces the new-channel text. An emptied row reads as eleven empty cells with its number intact, and isEmptyRow follows rx alone. SetGrid shows names of empty rows, and an exact paste restores new-channel texts only in the copying language. The existing tests move to a helper that calls cell with the table and language, and the assertion about ColumnTexts being empty goes away.